A sponsor's configuration file has no way to set the report's heading. The printed amortization report always shows the literal "[HEADER]", and the exported workbook shows "[HEADER HERE]". Sponsors want their own heading in these places. It should be readable whether the file stores values plain or inverted. When a file does not set a heading, the placeholder should stay as it is.

Right now the settings loader walks a fixed table of eight keys, from "ID_2" through "ID_13". Each key maps to a QString member of Settings, and the loader probably decodes each value the same way, plain or inverted, depending on the ECR key. The sponsor has no key for a heading, so nothing can reach the report's "[HEADER]" label. The simplest fix is a ninth table entry, "ReportHeader", mapped to a new member. It then gets the same reading path, the ECR handling and the length limit for free, with no special case. The key is named plainly rather than with an ID number, because sponsors write it by hand.

Both the report filler and the workbook export need the same rule: use the sponsor's heading if it is set, otherwise keep their own placeholder. So Settings gets a small headerOr(placeholder) that returns the placeholder when ReportHeader is empty, and each caller passes its own placeholder text. A missing key leaves the member empty, so a file without the key keeps the placeholder. Tests should cover a plain value, an inverted value under ECR=ECR, and a file without the key. The report test should also check that a report shown before the setting is made keeps "[HEADER]".